Today the picture and export dialogs start wherever the last file dialog happened to be, and the export starts from the measurement save's name. Each kind of output should remember its own last file and start there. The first time, it should start in the user's Documents folder, or in the home folder if there is none. Separately, the full path of each loaded flight should be available from its panel, for example as a tooltip, since long names get shortened.

The constructor already points the archive folder at m_archive.folder(), but nothing gives outputs a home of their own. ZapiszObraz1Click passes m_lastPictureName straight to chooseFile, so before the first picture the start is effectively empty. The dialog then falls back to its own last place, which may be the archive or the folder a flight was opened from. I want m_measurements to hold an output folder and an outputStart helper that hands back the last name when there is one and otherwise that folder. In the constructor I set the folder to QStandardPaths' DocumentsLocation. That location can be reported but not exist, so I check QFileInfo::isDir and fall back to QDir::homePath. This needs QDir and QStandardPaths included. The export handler probably needs the same treatment with its own last name rather than the save's name.

The panels become PanelGroupBox, so in loadCurrent and loadComparison I also pass the full path via setFilePath alongside the short title, for the tooltip and for middle elision. A test should pin down two things. The first picture and the first export share a start ending in '/'. After saving a picture, an export and a measurement, and then opening another file, each dialog reopens at its own last file.